Fan watching and the device state are tied to the main window. The window owns the one box model, the device bus is a process-wide singleton, and the speed poll can only report to an object that implements the window's six-method host interface. Because of this, a headless service or a test cannot watch fans, get stall or silent-box news, or use its own devices without standing in for the whole window. The wanted outcome is device state owned outside the window and handed to it. Fan readings, stalls, alarms and box health should be published so that any listener can react. The window should keep showing exactly what it shows today.

Today the window holds `BoxModel m_boxes` as a member, and the comment on it says everyone else holds a reference. Device access goes through `DeviceBus::instance()`, for example in the destructor's `closeAll()`. The window inherits `FanMonitorHost` and implements `showFanSpeed`, `showFanError`, `showBoxAlarm`, `raiseStallAlert`, `showBoxAnswering` and `raiseBoxSilentAlert`. Free functions such as `updateSpeed` and `onBoxHealth` take a host, and `updateSpeed` takes the box model too. Anything else that wants fan news, including the engine test with its `RecordingMonitorHost`, has to fake that window-shaped interface and share a global model and bus.

I am making the window take a `Core &` and read the box model from it, so `m_boxes` becomes a reference. Everything that talked to boxes directly now goes through `core.encoders()`: profiles, view messages, window messages, effects, the script runner, remote commands, resend on open and the exit flush in `leaveFansSafe`. Firmware is read with `encoders().readFirmwareVersion`, and the bus is closed through `m_core.bus()`. The fan monitor becomes a QObject built on the encoders that emits signals, and the window connects to them. I prefer signals to keeping the host interface and passing it around, because a service and the window can both listen, and tests can record emissions without implementing UI methods.

Mapping the old callbacks onto signals needs care. `fanSpeedRead` now carries the box, while the old `showFanSpeed` only ever concerned the current box. So `showFanReading` has to drop readings for any box other than `m_boxes.currentBox()`; otherwise another box's fans would overwrite the view. It sets both the RPM and the error flag from `stopped`, which folds the former pair of calls into one. `stallRaised` goes to `showAlert(box, false)` and ignores the fan index. `boxAlarm` still sets the box button alarm when a view exists. `boxHealthChanged` replaces both `showBoxAnswering` and `raiseBoxSilentAlert`. The button is marked answering only for `BoxHealth::Answering`, and the silent-box alert is raised only for `NotAnswering`. A box that is `Gone` is usually unplugged and discovery follows, so it gets no alert of its own. I leave `stallCleared` unconnected in the window for now.

Construction order matters. The header declares `m_core` and `m_boxes` before `m_state`, so the reference is bound before the constructor body uses it. `m_state` still precedes `m_profiles`, so `m_state.settings` is ready when the profiles need it. The fan monitor must exist before `DeviceMonitor`, which now takes the encoders and the fan monitor instead of the window as fan host. It also has to exist before `applyStoredSettings`, whose call changes to take the fan monitor and no longer the window.

Other places must follow. The header drops the `FanMonitorHost` base and its overrides, forward-declares `Core` and `FanMonitor`, and includes `BoxHealth.h`. It also gains `core()`. Whoever builds the window, probably `main`, now has to create the core first and keep it alive longer than the window. That still needs a look, as do the signatures of `DeviceMonitor`, `SoftwareEffects`, `ScriptRunner`, `RemoteCommands::execute` and `applyStoredSettings`.

Tests should move from globals to per-test devices. The health handler should feed `monitor().onBoxHealth`, and a recording monitor should capture emissions. The tests should pin these points: a stalled watched fan emits `stallRaised` once it latches; a box that stops answering emits `NotAnswering` while a gone box emits `Gone`, with only the first leading to the silent alert; and readings for a non-current box never reach the view.